Today the trainer keeps one set of progress files per computer account, so siblings or a class sharing an account overwrite each other's results. Several pupils should each have their own progress on one account, with the window letting them switch or add a pupil. Starting the program should offer `--pupil NAME` to open as a given pupil. Scripts and admins on machines without a display also need `--add-pupil`, `--rename-pupil OLD NEW`, `--remove-pupil` (to the trash) and `--list-pupils`. These should answer on the terminal and end with a meaningful exit status, without opening a window.

At the moment `main` asks QStandardPaths for the generic data location, appends "/Kestrova/" and hands that folder both to `SingleInstance` and straight to `TForm3`. Every start therefore works on one shared set of progress files. The command line knows only --help and --version, which `answerInformationOptions` answers on a bare QCoreApplication before the window system is reached. After that, `argumentsAccepted` runs `process` on the full QApplication and refuses any positional argument.

The form side gains a roster and a pupil group, with `attachPupils` taking a `pupils::Roster`, the current `pupils::Pupil` and a `ui::NamePrompt`. The start-up therefore has to build a `Roster` over the data folder and pick the pupil: the last chosen one by default, or the one named with --pupil. It then gives the form that pupil's folder from `roster.folderOf` instead of the whole data folder. I first pull the path building into `dataFolderPath` so the window start and the commands agree on the folder. `SingleInstance` keeps guarding the top data folder, since the roster itself lives there. `attachPupils` runs inside the same `dispatch` as `FormCreate`, so an error attaching the roster ends start-up the same way a data error does. The `NameDialogPrompt` gets its parent window once the `FormView` exists, like the reporter.

The four management commands belong in the early, display-free stage, not in `argumentsAccepted`. On a server without a display the QApplication would never come up, and a script would get no answer. So after help and version I call a new step with the parser and whether `parse` succeeded. I decide whether a command was meant by scanning the raw arguments for "--name" or "--name=". If the parse failed, say because a name is missing, the mistake should still end here with `errorText` on stderr, not fall through to the GUI. The commands themselves are carried out by `runPupilCommand` in a separate unit, which returns output, an error text and a status. This step only prints those, the error text prefixed with the application name, and exits with the status.

Several edge cases need exact answers. Two commands at once, or a command together with --pupil, is refused with one message. QCommandLineParser gives each option one value, so --rename-pupil takes the old name as its value and exactly one positional argument as the new name; any other count is an error. The other commands accept no positional argument. A missing data location here uses message 2 and not the window's message 1, probably because the wording differs for the terminal; that still needs a look. Help still wins over a command, because it is checked first.

For --pupil, `argumentsAccepted` now hands the value back through an optional. An unknown name prints `unknownPupilMessage` on stderr and ends with status 1 before any window shows. A known name that differs from the last chosen one is stored with `setLastChosen`, so the next plain start opens that pupil again. If the name matches, nothing is written.

Tests should pin down that each pupil's progress lands only in their own folder, and that a restart opens the last chosen pupil. They should also show that a close without activity leaves the folder byte-for-byte as it was, and that a switch keeps unwritten progress. On the command side, the cases worth fixing are the exit status and stderr text for a missing name, for two commands together, for a rename with the wrong count, and for an unknown --pupil.